A small cleanup in the box-writing code. Closing a box rewrites its 4-byte size field by hand, while a separate helper already rewrites a u32 in place for entry counts, so the same logic exists twice. The ctts branch in the sample-table writer is also an unbraced `if` wrapping another `if` with its own `return`, which is easy to misread. Behavior and output must stay byte-for-byte the same.

Right now `close_box` works out `out.size() - at`, returns an error if that is above `kU32Max`, then builds a 4-byte field with `put32` and calls `out.replace(at, 4, field)`. `patch32` does the same encode-and-replace for an arbitrary value, and it sits just below. I'll move `patch32` above `close_box` and have `close_box` call it after the 4 GiB check. I'll also widen the comment so it covers both uses: box sizes and entry counts. Keeping the check in `close_box`, not pushing it into `patch32`, is right. The entry-count callers pass a plain `uint32_t` and have nothing to check, and the error message needs the box type taken from `out.substr(at + 4, 4)`.

In `write_sample_table` the `if (any_composition)` has another `if` under it, with an init-statement and an early `return r`. That nesting is legal but easy to misread. Adding braces changes nothing in behavior. No other callers should need changes, since the signatures and error text stay the same. Existing tests that check the bytes of written boxes, plus the over-4 GiB error path if one is tested, should pass unchanged.